On processors that have AVX and FMA, the SSE2 family already uses faster versions of the matrix products and the 3-D normalisation. The projective 3-D transform (Vec3TransformCoord, the point times matrix with the divide by w) still runs the plain SSE2 kernel on those machines, even though it is a hot path for vertex work. It should get the same run-time-selected AVX/FMA treatment. It has to give the same results, keep working when the output and input vectors are the same object, and must never be picked on a machine or system without AVX support.

Today the AVX path in the SSE2 family covers MatrixMultiply, MatrixMultiplyTranspose and Vec3Normalize. InstallSse2Variants swaps those table slots only when AVX and FMA are usable. Vec3TransformCoord stays on the shared kernel, which broadcasts with pshufd. The other kernels here broadcast each element straight from memory with _mm_broadcast_ss, which keeps the shuffle unit free and lets the multiply-adds fuse. The transform is a small dot-product chain, so it gains from the same approach.

I compute x*row0 + row3 with one FMA and, separately, y*row1 fused with z*row2. Then I add the two partial sums, which splits the dependency chain in two instead of running three FMAs in a row. I broadcast w with _mm_permute_ps and divide all lanes by it. I store x,y with storel_pi and z with store_ss, so exactly three floats are written and nothing past the vector is touched. Every load of pV happens before the first store, so pOut may alias pV, and the comment should say so. With this split the rounding may differ slightly from the shared kernel, so any tolerance used in the comparison tests still needs a look. I won't special-case w being zero; the division gives whatever infinities or NaNs come out, as it probably does in the existing kernel.

Beyond this function, InstallSse2Variants needs the new slot assignment inside the AvxFmaUsable branch, and the header comment needs updating to mention the projective transform. The declaration in avx_family.h also needs adding. The dispatch test should pin slot 10 alongside 3, 4 and 7: it must differ from the non-AVX table exactly when AVX is usable.